GIF is becoming a regular format. It will be read and written through the registry like the others rather than treated as a foreign picture that is refused. The reader fuzzer's output list still stops at BMP, PNG, JPEG, TIFF, WebP, PPM and PAM, so the GIF writer never sees decoded fuzz input. The fuzzer should also pick GIF as an output, so that the writer's crashes, leaks and undefined behaviour get found too.

The fuzzer feeds bytes to one reader, chosen by VELMIRO_FUZZ_FORMAT, and converts whatever that reader accepts through the band pipeline. The output format is picked from kOutputs, which is a seven-entry std::array of BMP, PNG, JPEG, TIFF, WebP, PPM and PAM. FileFormat now gains Gif and the registry gets a Gif entry with a writer, so I need to add FileFormat::Gif to kOutputs, grow the array to eight, and update the header comment listing the formats. The input's choice of output presumably indexes kOutputs by its size, so the wider array should be covered without further change, though I'll check that nothing hard-codes seven.

The GIF writer can refuse a picture whose colours don't fit a palette, and it raises the new Problem::GifNeedsAPalette when it does. That is an Error, which the fuzzer already accepts, so such input isn't a finding. Anything other than Error or bad_alloc still is. The Gif reader and writer only exist under VELMIRO_EMBEDDED_FORMATS, through VELMIRO_CODEC. I still need to look at how other codec-backed outputs like PNG are handled in a build without them, because GIF should behave the same way there.